Inserting or deleting a row in a large task grid is slower than it should be. Every row below the change has to be renumbered. On insert, the grid walks those rows once to update each cell's position and then walks them again to rewrite the row numbers, formatting each number through a string format call. Delete does the same work in its own separate loop. Renumbering should take a single pass with cheap number text, and insert and delete should behave the same way. Editing long task lists is common, so this cost is paid often.

Today `InsertRow` calls `RenumberCells(nRow)`. Then, if `m_bTaskGrid` is set, it walks the rows from `nRow` to `m_nRows` a second time, builds a `CString` with `Format(_T("%d"), row)` and sets it on column 0. `DeleteRow` has its own loop. That loop does both jobs per row: it sets the number text and calls `SetRowCol` and `SetCoords` on every column. So the two paths differ. Insert walks the shifted rows twice, and both paths pay for a format call and a temporary string per row. On a long grid that adds up, and it all happens before a full repaint.

I want one file-local helper that both paths call. It does one pass per row: it writes the heading number when the grid is a task grid, then updates every cell's row and column. The number is built by hand, writing digits backwards into a small stack buffer. This avoids `Format` and the heap string. A 16-character buffer holds any unsigned int plus its terminator. I could have changed the task-grid branch of `InsertRow` to call `RenumberCells` per row, but `DeleteRow`'s loop already does the combined work. Lifting that loop out keeps the two paths identical. The helper reads `GetRowCount` and `GetColumnCount` instead of the members, and these are probably the same values.

There are some edge cases. A negative start index is clamped to 0, so the loop never indexes below the grid. Row 0 still produces "0" because the digit loop runs at least once. A missing cell in column 0 is skipped, as before. The helper writes a narrow `char` string, so I still need to check that `SetText` takes it correctly in this build's character setting. I also need to check whether `RenumberCells` is still called anywhere else once `InsertRow` stops using it. The repaint after both operations stays as it is.

A test should insert and delete rows near the top, middle and end of a task grid with more than ten rows. After each change, every heading cell in column 0 should show its row index, including multi-digit numbers. Every cell's stored row and column should match its position. On a grid that is not a task grid, the column-0 text should be left untouched.